When two files are compared side by side, each pane lays out its own file on its own, so the two panes drift apart wherever one file has lines the other lacks. A line in one pane does not stand across from the line it matches, and an edited line does not sit beside what it became. I want a side-by-side mode in which both panes share one row grid. Common lines face each other, and an edited line faces its replacement. Where only one file has content, the other pane shows an empty filler row with no line number. Reading position must survive switching into and out of this mode.

Today CRowModel builds a pane's rows straight from the block list. ContentLength is List().total(). RunAt and Runs walk blocks through starts_.BlockAt and RunOf. A RUN always shows real content of some file. That works for a single pane or the composite layout. For two side-by-side panes, though, each pane's row numbering is private to its side, so nothing lines them up. The fix has to give both panes the same row count and the same meaning for every row.

I plan to put that shared row grid in a separate CAlignedGrid, built from the comparison, which pairs the lines of each change. When the layout asks for alignment, the model holds a pointer to it. LAYOUT gains `aligned`, plus `ignoreCase`, because pairing edited lines has to respect the comparison's case option. A grid is only made for a pair comparison with a real pane (pane >= 0); the composite layout stays as it is. Pairing every change is the costliest thing a pane does with a comparison, and both panes need the same grid. So the grid is kept behind a shared_ptr and built once for the two panes, not once per pane.

Instead of splitting every access path, I'll add a small indirection: UnitCount, UnitAt and RunOfUnit. These use grid segments when aligned and blocks otherwise, so RunAt and Runs stay one piece of code. RunOfSegment builds a RUN for this pane's side. Where the side is filler, it takes the block and offset from the other side so the kind still colours the row. It sets `filler`, and `from` is meaningless there (0). RUN::HasNumber must return false for filler. IsAligned and Grid() let callers such as the reading-place code map rows to lines. That code still needs its own handling, because filler holds no line and the place must fall back to the other file's line across. CommonStretches, plus a static form over a CBlockList, probably serve folding, which can no longer assume block starts equal rows.

Edge cases to handle:
- Identical files should give a grid with no stops.
- A pure insertion or removal puts filler on the other side.
- A line inserted above an edit must not stop the edit from pairing with its replacement.
- Unlike lines in a change stay unpaired, and the extra line gets filler.
- Moved blocks appear with filler across from them at both ends.
- Following a new comparison or layout has to drop the old grid and build the right one.

Tests should build both panes of one comparison and check:
- both report IsAligned;
- both have equal RowCount;
- a text rendering of the grid, showing markers, filler and whether a row is a pair, matches the expected layout;
- the grid's stops match, with one stop per difference;
- every line of each file lands, through PlaceOf, on a row that is not filler.